When only return-direction trains exist between the chosen stations, the follow-up message offering to search for transfer stations names the wrong destination. It says "北京西" although the user picked 北京. The message should repeat the stations the user actually selected, so the dialog does not confuse them.

In the TrainsOnlyTheOtherWayAreNamedBeforeTheOffer scenario, the first message correctly says there are only return trains from 天津 to 北京. The second message, the Ok/Cancel offer to find transfer stations, currently says there is no direct train from 天津 to 北京西. The destination in the offer probably comes from some other source, maybe a matched station record or a stale field, rather than from the name the user entered, which the first message uses. The offer should name the same destination as the first message.

I will change the code that builds the offer so it uses the user's selected destination, the same source the first message uses. I will not special-case the 西 suffix. I also need to check any other path that builds this offer text. The test should pin the exact sequence of texts, with both messages naming 北京, and keep the existing checks on the count of shown dialogs and on the first one's Ok button.